Reading a word bound to the global context is one of the most common things the evaluator does, and today it costs more than it should. Each lookup goes from the word's context node to its buffer, reads the header, then goes from the values node to its buffer before reaching the cell: a long chain of dependent loads on the hottest path. I want global words to resolve to their value cell much faster. Results must stay exactly the same, including after the global context grows, after its storage moves, and after garbage collection renumbers nodes.

Both `word_slot_fast` and `plain_slot` check that the word has a non-negative index and a context, then call `memory::buffer_of(word->data1)->cells()` for the context header. They read `h->data2` for the values block and then resolve that node to its buffer. That is two node-to-buffer steps per read, a chain of six dependent loads. Almost every free word in ordinary code is global, so the global context is where saving this chain matters. Caching per word or per context would mean invalidation spread across every context. A single cache for the global context, keyed on its node, stays small and can be checked cheaply.

The cache keeps the global context's node, its values node, that node's slot (the buffer header offset), the buffer's first-cell offset, and a pointer to the first cell. A hit needs the context to match, `memory::node_slot(values)` to still equal the saved slot, and the buffer's `offset` to be unchanged. Then the value is one addition away. When a buffer moves by expansion outside a collection, its node is re-pointed, so the slot check catches it and we fall back to the slow path. Collection can compact and renumber nodes, so node ids in the cache cannot be trusted afterwards. Init therefore clears the cache and registers the clearing routine with `collector::register_hook`. Filling happens only in `word_slot_fast`, on a miss when `data1` is `state.global_context`. It is skipped if the header has no values block or has `values_on_stack`. `plain_slot` only reads the cache. Its slow path refuses object-kind contexts, and the cached path bypasses that check, so I still need to confirm the global context is never object kind.

Tests should check that global reads and writes give the same results before and after the global context grows enough to move its values buffer, and after a forced collection. They should also check that words in other contexts, including object contexts that go through `plain_slot`, behave as they did before.